The toy and fake test modules hard-code their entry point to the assembler symbol "main" and use default visibility. This probably breaks on platforms where C symbols carry a prefix or exports must be marked explicitly, so the host cannot find the entry. The modules should build and export their entry point correctly on every supported platform.

Right now toyMain is declared with __asm__("main"), so the assembler name is exactly "main" and nothing marks it for export. Where the C symbol convention adds a leading underscore, the host probably looks up a name the object doesn't have. Where symbols are hidden by default or need an explicit export attribute, the entry may never leave the shared library at all. The fake module in the other file declares fakeMain the same way, so it has the same problem.

I'll put this in one shared header, included by both modules. It gives a per-platform export marker and the correct assembler label for "main", and both declarations use them. The alternative is #ifdef blocks in each source file, but that repeats the platform logic and invites drift. The definitions of toyMain and fakeMain and their bodies stay the same. A test should load each built module the way the host does and confirm the entry symbol resolves and returns a record with the expected magic.